When a word is picked in the word list, the word box shows the list's display form. For a language in its own script, that form is what gets sent to the engine, which does not always match the word's name. Words that are listed alike but have names of their own can then conjugate wrongly or raise the "did not enter a verb correctly" question. Picking or typing a listed word should conjugate the right word.

Today WordListFocusChanged puts the record's displayName (or its name when that is empty) into WordEdit, and Button1Click gives the engine the box text exactly as it stands. The old comment assumed the engine takes either form. That breaks when two words share a display name but differ in name, and probably also when a display form is not something the engine accepts. So I'll remember the display text and the name of the last pick in two new members, pickedDisplay_ and pickedName_. A new EngineWord method maps the box text to the engine's word. If the text still equals the picked display, it uses the picked name. Otherwise it looks the text up with a new model call, FindDisplayName, which needs an exact match on the display name. If nothing matches, it falls back to the typed text.

Button1Click has to compare the engine's echo against the given word, not the box text. I'll clear both members in SetLanguage and FillWordList so a stale pick can't leak into another list. Edge cases are an empty name and a case-only match; the lookup rejects the latter. Tests should pin down that picking a row gives the engine its name, that typing a display form maps to the name, and that other text passes through unchanged.